Several UI tests each bring a window to the front for keyboard input in their own slightly different way. The shared test support should offer one way to make a window the active one and report whether that worked. Tests can then reuse it instead of each keeping a private copy that may drift.

Right now `PressIn` activates the window inline. It calls `activateWindow`, then `QApplication::setActiveWindow`, then waits with `QTest::qWaitFor` until the window is active or has been destroyed, and it reports a failure with `EXPECT_TRUE` using the object name. The report test has its own `Activate` helper with an `ASSERT_TRUE` inside. That helper captures a raw pointer and does not allow for the window going away. Callers have to wrap it in `ASSERT_NO_FATAL_FAILURE`.

I'll lift the sequence out of `PressIn` into an exported `ActivateWindow` that returns a bool and puts no gtest assertion inside it. Each caller can then choose `EXPECT` or `ASSERT` and attach its own message. `PressIn` keeps its `EXPECT_TRUE` with the object name. The `QPointer` guard moves into the helper, so a window destroyed while we wait still counts as done. The report test drops `Activate` and calls `testsupport::ActivateWindow` directly. The header for this file probably needs the new declaration.